A trace file that cannot be opened leaves tracing off with no word, so an administrator cannot tell why no trace appears. A trace path that is a link, is not a regular file, or belongs to another user should also be refused, with a one-line reason. The stored options should reach the trace in one consistent form.

Today openTraceFile opens the named file for appending and writes the entry header. If the file cannot be opened, tracing stays off and nothing is reported. It does not look at what the path names, so a link, a non-regular file or another user's file is treated like any other. I will make it refuse those three cases as well. For both a failed open and a refusal, it will write one line naming the file and the reason, probably to standard error. A null or empty path and an already open trace keep their present meaning. The header comment for openTraceFile has to say this.

The line that dumps server, port, traceFile and cgiUrl is built by hand in two places, startTrace and forceTrace. Elsewhere, traced values now pass through traceText, and this line should be treated the same way. Rather than fix both copies, I am declaring a single traceOptions(source, line, opts) here. Callers pass TRACE_AT, so the trace still shows their own file and line. Its definition returns early when tracing is off.

Tests should cover a link, a directory and another user's file as the trace path. In each case tracing stays off and exactly one line names the file and its reason. The options line should still appear once, carrying the caller's place.